The batch command-line tool puts everything on standard output. That includes the "Batch Processing Errors" list, which names each image that failed, and each "Not written: path: reason" line for an output that could not be written. As a result, a script that captures the results cannot tell them apart from the failures. The results (the table path, the count line, "Wrote:" lines, the processed caption) should stay on standard output. The error list and every "Not written" line should go to standard error, and the exit statuses should stay as they are.

Today PrintRun prints "Table: path" when the table was written, then the count line from batch::CountLine, and then, if model::batch.BatchErrorList is not empty, "Batch Processing Errors:" with the list, all through printf. GenerateOutputs prints each written file as "Wrote: ", then each failed one as "Not written: ", then the ProcessedCaption line, all to stdout. Failures are diagnostics, so they belong on stderr. The fix is to send the error list and the "Not written" lines to stderr and leave the result lines where they are.

The question is ordering. stdout is usually block-buffered when piped, but stderr is not. If both go to the same terminal or file, the errors could appear before the results they follow. I flush stdout right before writing to stderr so the visible order stays as it is now. In GenerateOutputs I also move the failed loop after the processed caption, so all stdout output is finished and flushed before any stderr line. This reorders the combined stream for that case. The alternative, flushing between interleaved loops, gains nothing, because the caption is a result line. Return codes stay as they are: 3 when any output failed, 0 otherwise. The header comment describing the "Not written" line should say it now goes to standard error with the run's error list.

A test should run the tool with stderr redirected apart from stdout. It should check that stdout still holds the Table and count lines and no longer contains "Batch Processing Errors". It should check that stderr holds exactly that heading followed by each failed image's numbered line with its reason, and that the exit status is unchanged.